A single read of one key still splits a whole region into separate lines, and walking every section in file order still pays for a lookup each time. Reads should cost no more than one pass over the text they actually touch.

Today the model finds its headers by jumping from one "[" to the next. A region's lines are split out the first time the region is asked for. Sections and a region's keys are walked on the first lookup and indexed from the second. So a one-off file call that reads a single value still splits that region into lines it never keeps. A job that asks for sections in file order also does a fresh lookup for each one, even though the next section is usually right after the last one.

I plan to defer header discovery until the text is first asked for. The first read of a region should walk its lines in place. Splitting should wait until the region is changed or read a second time. A section asked for in file order should be found from the previous position, without a lookup. I keep the index-on-second-walk rule, because building an index up front would cost the single-call case. The header comment then needs rewording to describe this model.

Edge cases I have to handle: an edit right after an in-place read must split first, and an out-of-order request must fall back to the normal lookup. Tests should pin down that reading, then editing, then reading again gives the same text. They should also check that order-based and random section access return the same regions.